The photo upload window often shows state that no longer matches what is on screen. Command buttons lag behind clicks, added photos and shown previews. Ctrl+click deselecting a row still counts as a selection. A row whose photo is missing keeps showing the previous row's photo. Deleting a photo can ask the re-download question more than once. A failed company query leaves the old company in reach. The window should always reflect the actual selection and company.

Today the list's selected row follows currentRowChanged, so a Ctrl+click that clears the highlight keeps a row selected. The list updates the buttons only through the clicked signal, which never fires on the empty space below the rows. I'll follow selectionChanged and take a row only when exactly one is highlighted. A viewport event filter will queue Lv_ListClick after the mouse release, so the buttons see the selection the view leaves. ShowCurrentPhoto and Btn_AddClick will refresh the buttons too, and clearing the selection in Lv_ListChange will as well. In SelectPhotoInfo the old image survives when no cached file exists and the user declines or the download fails. I'll clear the image up front and make DownloadPhoto return whether it succeeded, returning early only on success.

DeletePhoto's removeRows and SelectRow both fire selection changes, each of which can ask the question. A changingRows_ flag will hold SelectPhotoInfo back until the list has settled, then show row 0 once. OpenEditor also needs to report whether an image was saved, so the edit path can react. A failed company query needs a ForgetCompany step that drops the old company from the screen. Tests should cover Ctrl+deselect, declining a download, a delete that asks only once, and a failed query.